Several processes can share one simulated monitor through a common state file. Today, HID reports from a monitor reach only the process that generated them, and only when that process has reports turned on. A process that turned reports on for that monitor never sees them. Reports should reach whichever sharing process is watching the monitor.

Right now `Sim::Deliver` hands reports to `SendReports` only when the monitor has HID, `reports_on` is set, and the report list is not empty. Otherwise the reports are dropped. The `reports_on` flag belongs to this process's copy of the monitor. When another process shares the state file and has turned reports on, its flag is set but ours is not, so our reports vanish. I'll add an else branch. When the monitor has HID, a `state_file_` exists, and we are not `in_process_`, each report is posted to `ReportMailbox` by serial, code and data. The watcher's mailbox then injects them on its side. I keep the `in_process_` check because a world a test activates inside its own process is private to that process and has nothing to share.

For this to work, `HidReport` has to register and unregister the serial with the mailbox, and `HidRelease` has to stop watching. I also want a public `PostReport` entry point, and the header needs `mailbox_`. Tests should pin down four things. Reports posted from one process with reports off reach a second process that is watching. They stop arriving after report-off or release. No posting happens when the world is in-process. An empty report list posts nothing.